The scan tests that check a walk stopped by "too many open files" is reported as an error, not a finished scan, leave only three free descriptors. That margin is fragile: under sanitizers, which need a descriptor of their own, the test can fail at the wrong point or produce no status at all. The tests should hold up under sanitizers and still exercise the error path.

Today the Dec6 form scan test and the VAT scan test in its sibling file both fill the descriptor table with /dev/null. They lower RLIMIT_NOFILE to just above the last one and close the three lowest. The deep file sits five folders down, l1 to l5. The old comment counted on those three for the root, l1 and l2. Any extra descriptor the process needs breaks that plan, such as the one for reading a file or the sanitizers' own pipe. The run may then fail before anything is found, or in the wrong place. In the Dec6 test it may also leave typed without a "status" key. Reading typed["status"] on a missing key gives a confusing failure instead of a clear one.

I'll raise the margin to eight free descriptors and keep that number in a named constant, kFreeDescriptors. The close loop and the spare-count check in both tests will use it. To keep running out of descriptors on the deep path, I'll push the deep file down to l12. Eight descriptors should cover the first folders, a file and the sanitizer pipe, but not the full depth. Before reading the status I'll assert that it exists, so a missing status fails plainly. The tests still expect exactly one "Dec6: iter error: " warning, status "error", "Too many open files" in the error text, and the shallow file still reported. In the agent test I'll print standardError when the exit code check fails, so a sanitizer report shows up.